Planner text files are written straight under their final name. A failed or interrupted export therefore leaves a partial file that looks complete. Two workstations exporting to a shared folder can also pick the same "first free" name and overwrite each other. The name should only appear once the file is complete, and it should never replace something already there.

Right now firstFreeFilePath builds the folder/prefix-date base and appends "_1", "_2"... while QFileInfo::exists reports the path as present. The writer then opens that path with truncate. There are two problems. exists follows links, so a dangling link counts as free. The check also happens long before the file is created, which leaves room for another workstation to take the name in between. I am moving the naming rule into a FileName value (folder, stem, extension) defined next to TextFileWriter. That way the writer itself can walk the numbered alternatives when it finally claims a name with a no-replace move from a hidden temporary file.

In this file, plannerFileName builds that FileName from the prefix and fileNameDate. firstFreeFilePath becomes a thin wrapper over firstFree(), so existing callers keep their behaviour, except that a dangling link now counts as taken. Callers of the writer have to switch to commit() and use the returned name. Tests should check that numbering skips existing files, folders and dangling links, and that the first unnumbered name stays "prefix-date.ext".